A tracker card that is prepared for a new game can still show the win/lose banners and zavar lines from the previous verdict. Right now every caller has to remember to clear them. Preparing a card should always leave it free of any earlier verdict. A helper that reports whether every cell in a given set has been called would also help.

Today TrackerCard::prepareFor sets up the card for a game key and preview cells. For BigT it also marks cells 6, 8, 16 and 18 as outside. It does not touch the verdict display. Both checkCard and CardTracking::prepareForGame call HideZavarLines and hideBanners themselves right after prepareFor. The comment there says a freshly prepared card shows no verdict. That rule belongs to the card. Any new path that prepares a card, such as a followGame entry that sets the caption and pattern size, would have to repeat the two calls or risk showing stale banners. So I am putting both calls at the end of prepareFor and dropping them from the two callers.

I am also adding complete(CellSet) on the card. It returns true only when isCalled holds for every cell in the set, so an empty set counts as complete. The callers that will use it still need a look. A test should show that a card given a verdict and then prepared again has no banners or zavar lines left, including for BigT. Another test should check complete on a partly called set and on an empty set.